A server link drops a connection it let in that never asks to authenticate, but only once its socket has run empty. A client that keeps sending frames, whether messages or plain junk, never lets the socket empty, so it is never dropped and keeps everyone else waiting. Such a connection should be dropped about 5 s after it came, whatever it sends.

Today the check for a connection let in that has not asked sits in Link::Follow, and Follow runs only when nothing is left to read. ReceiveMessage calls Departed only after a frame deserializes, so junk frames never even reach the departure check. An intruder that streams frames therefore starves Follow forever. I will move the "did not ask within promptTime" logic into DropUnaskedLocked, which keeps the existing warning and reopen of the endpoint. Follow calls it, and Departed calls it too when the frame's connection is mLetIn. Departed gains a promptTime parameter. ReceiveMessage calls it under mStateMutex right after counting the frame and before deserializing, so messages and junk are both covered. Every caller of Departed needs its timeout passed; the other proxy uses mscAuthResetTimeoutInSecs.

Connection 0, a socket that is still connecting, must not match mLetIn. The awaited-prompt shortcut should stay in the shared helper. This test feeds junk in a loop with blocking receives. It expects the "did not ask to authenticate within 5 s" line exactly once, and not earlier than 5 s after the connection came. Each receive should return false.